hairpin-sweep assumes the impedance sweep was taken at the antenna's feed point. In practice many sweeps come from an analyser at the shack end of a run of coax, and that line skews both Ra and Xa, so the design it reports is wrong. I want to be able to say that the sweep was measured through a given length of feed line, with its velocity factor, impedance and loss. The sweep should then be moved back to the feed point before anything else uses it. Bad or orphaned line settings should be usage errors, and the report, SVG and JSON should all record the line.

Right now parse_command_line reads the file, the frequency, the line impedance, wire, spacing, velocity, model, limit and band into SweepOptions. It treats every sweep point as a feed-point impedance. Nothing tells the rest of the program that a length of coax sat between the analyser and the antenna. I need a new optional field, o.through, holding a FeedLine. The sweep-moving code and the writers can then look at that one field. The report sentence, the SVG subtitle and the JSON "through" object all key off r.through. So the parser's job is to fill it in, or leave it empty when the user never asked for a line.

I'll add four options: --through for the length, plus --through-vf, --through-z0 and --through-loss. The length goes through length_option, as wire and spacing do, so a bare "1.66" or "0m" fails with the same "not a positive length with its unit" message. Defaults come from the FeedLine itself for the velocity factor (0.66, per the help text) and for a loss of 0. I copy z0_ohm from o.line_ohm and design_hz from o.frequency_hz. That way "Z0 defaults to the --line impedance" holds, and the loss is tied to the design frequency, from which it scales with the square root of frequency. This block must therefore run after --line and --frequency have been settled. I'm placing it after the model handling and before --limit.

For the three modifiers I parse the number first and range-check it before I check for a missing --through. Under that order a malformed or out-of-range value reports its own problem, and "needs --through" only covers a sound value given alone. The bounds are 0 < VF <= 1, Z0 > 0, and loss >= 0. Each is written as a negated test, so NaN fails too. I add 0.0 to the loss so a typed "-0" is stored and printed as 0 rather than "-0". An alternative would be to make the modifiers imply a default length, but a line with no length has no meaning, so rejecting them is clearer.

Tests should pin each exact usage message: no unit, zero length, VF of 0 and of 1.01, a non-numeric VF like "2/3", Z0 of 0, a negative loss, and each modifier without --through. Help should list the new options. The report, SVG and JSON should show the line only when --through is given. The moved values themselves are best checked numerically against an independent reference, outside the program test.